When a record is inserted into a table after the view's design has been edited, a live view can end up listing that record twice. The catch-up re-selection already picks up the new record from the table, and the insert notification then adds it again. Each inserted record should appear exactly once, and observers should be told the position where it actually sits.

Today Inserted calls Sync first. If the view is dirty and live, Sync runs Fill, which selects anew from the table. The table already holds R at that point, so R is now in FRecords. Inserted then checks FLive and Accepts(R), computes PositionFor(R) and inserts R again. The result is a duplicate entry, and observers get an index for a row that should not exist. The non-live branch of Sync only prunes records, so it cannot cause this.

Having Inserted test for R before inserting would work, but it costs a scan on every insert. Sync already knows whether it refilled, so I have Sync return true only when it calls Fill, and false in every other case. In Inserted, when a refill happened, I take the index from Find(R) and insert nothing. If Find returns a negative value, R is not in the view, and I return without notifying. Otherwise I send OnInsertRecord with the found index, just as the normal path does. The FFault and Accepts checks stay ahead of both branches.

Other callers of Sync can ignore the return value, but I need to check that nothing overrides or binds Sync with a void signature. A test should edit the design, insert a matching record, and assert that it appears once in the view. It should also assert that OnInsertRecord reports the same index Find gives, and that a record that does not match fires no notification.